The profile-section reader still uses the old naming style: a T-prefixed class name and capitalized method names. The rest of the code is moving to unprefixed types and lower-camel functions, so this header should follow it. Callers should read consistently, and the reader must behave exactly as it does now.

The header declares TProfileSection, which reads one section of a profile text, with Has and Value accessors over an unordered_map keyed by lower-cased name. Its documented behaviour stays the same: case-insensitive ASCII names, trimmed blanks, one pair of quotes stripped, the first line of a name, values cut to 2047 bytes, and an empty string for a missing key. The only problem is naming. Sibling code is dropping the T prefix (TKeywordMatch becomes KeywordMatch, TCollatedSet becomes CollatedSet) and lowering initial capitals (UpperAscii becomes upperAscii). This class should match.

I will rename the class to ProfileSection, the constructor with it, and the methods to has and value. The member m_values and the signatures stay as they are. I am not adding aliases for the old names, because a clean rename keeps the style uniform. That means the matching source file and every caller, probably the catalogue loader among them, need the new names. A build failure will catch any I miss. Existing tests for section lookup, case folding, quote stripping and the 2047-byte cut should pass unchanged once they use the new names.